Units riding inside a carrier currently always report that they are not carried. As a result, a team that has boarded a vehicle and not yet got off is still treated as standing on its own, and drawing code that should skip carried units cannot tell them apart. A unit should count as carried while its dismount capability names a carrier and it has not dismounted. This is part of bringing unit drawing to life: state pictures (unidentified, open carrier, emplaced, engineer) and markers need per-unit "already shown" state. Two drawing stubs also need to be retired from the unit.

Right now CUnit::IsCarried is a stub that returns FALSE unconditionally. The new Draw contract declared in the header says nothing is drawn for a carried unit, so that answer has to be real. The data already exists on the dismount capability. I look up VCAP_DISMOUNT through FindCapability and cast it to CUCapDismount, which means including units/UCapKinds.h. The unit is carried when the capability is present, m_nCarrierUnit is not kUnset, and m_bDismounted is false. Units without the capability, or with no carrier assigned, stay uncarried. That keeps every non-team unit's behaviour the same as before. HasDismounted and IsStoppedByOrder stay as stubs for now.

AttachVehicle currently zeroes four generic work slots, m_nWork3 through m_nWork6. The drawing code needs those as once-only flags that record whether the carrier-open, emplaced, engineer and unidentified pictures have already been swapped in. I reset them under names that say what they mean (m_bCarrierOpenShown, m_bEmplacedShown, m_bEngineerShown, m_bUnidentifiedShown) to FALSE rather than 0. The header and the serialisation still need a look, to confirm those members replace the old slots and keep the same archive layout. m_nWork1 stays as it was.

I drop DrawFunctionCircle and DrawRangeCircles from the unit. Their empty bodies go here and their declarations go from the header. The document's DrawSelectionOverlays used to call DrawRangeCircles with SELECTION_RANGE_CIRCLE and is changing at the same time. Any other callers need checking so the build still links.

Tests should pin down four cases:
- a unit with no dismount capability is not carried;
- a unit with the capability but an unset carrier is not carried;
- a unit with a carrier that has not dismounted is carried;
- the same unit after m_bDismounted is set is no longer carried.